The test that checks the built-in floor table against the floor map files has gaps. It opens floor01.txt onward up to the compiled floor count and compares each one. It never notices an extra map file in the folder that the table left out. It does not check that the legend compiled into the game matches legend.txt. It also decodes each map with the compiled-in decoding instead of reading the files independently. The check should catch all three, so the table and the folder cannot drift apart unnoticed.

Today TableHoldsEveryMapFileInOrder builds each path with snprintf as floorNN.txt under DINKETT_FLOORS_DIR and reads it through ifstream and a stringstream. It then memcmps Map(text) against the matching slice of builtInFloors. It only ever asks for the kFloorCount names it expects, so a floor12.txt past the end, or any other stray map, passes silently. Because Map decodes with the legend that is already compiled in, a legend.txt edited without rebuilding, or a compiled legend that drifted from the file, goes unnoticed. I'd rather reread the folder the way the build does, with the legend from legend.txt. That is what the shared shell::testing::ReadMapFolder helper in shell/core/tests/map_files.h is for. The level test in the other game needs exactly the same check, so both use it instead of each keeping its own file reading. That also drops fstream and sstream here.

The test should pin down several things. First, the legend read from the folder has the same codeOf as FloorLegend(). Second, the folder holds exactly kFloorCount maps; this is an ASSERT, so indexing cannot run past the end. Third, maps come back in order and each name equals floorNN.txt, which rules out gaps or misnumbering. Fourth, each map's cells match the compiled slice byte for byte over kFloorBytes. SCOPED_TRACE switches to the map name so a failure points at the file. The grid size passed in is {kColumns, kRows}, so the helper can reject a map with the wrong shape. The "floor" prefix is probably how the helper tells map files apart from legend.txt; that still needs a look in the helper.